The main-window benchmark times a save followed by its refresh only for the case where an entry's content (a user name) changes. Refreshes are meant to mend the lists in place when only a few entries changed. Saves that change an entry's password or its name are not measured, though those move lines in the password list or in the name list. I want the benchmark to time all three kinds of save separately. Each should be labelled and should report how many records a save writes. The header should also state a target for a save and its refresh: within 5 ms.

Today BM_SaveAndRefresh clears the search, sets CustID to a fresh "changed" text each iteration, calls SaveItem(false) and paints. That only exercises a content edit, which leaves both the name list and the password list where they were. With the list manager now mending lists from the keys the table reports as changed since the last build, the interesting cases are different. A password change moves an entry between password groups and alters the counts, and a rename moves its line to another sorted position. I want those timed on the same 32,767-entry file so the in-place path is measured and not just the trivial one.

I'll parameterise the benchmark with Arg(0), Arg(1) and Arg(2) for content, password and name, and set a label for each. Password and name edits must alternate "away" and "back". Otherwise the file drifts, and later iterations or later runs start from a different state. For "Pw4321x" to be "one that other entries use" I am assuming the generated data reuses it, and that needs checking against the data builder. I capture the original ItemName and Password texts in function-level statics on first entry, because a run can end on the "away" value. Then a later run would otherwise take the changed text as the original. The content case keeps its unique numbered text, now taking the incremented counter.

I also report a "writes" counter: the table's update-count difference across the loop divided by iterations. That shows whether one save costs one record write or more, which helps explain the timing. The header gains the 5 ms target for a save and its refresh. Correctness of the patched lists against a fresh rebuild is left to the list manager's tests, which compare both lists, keys, flags and counts after many saves.